The virtual board only knows the tester's steady signal. It cannot stand in for a bench where a signal generator is switched onto a board to run a receive test. When the virtual bench's generator reaches a board, the board should hear it at the generator's level instead of its configured RX level, and its RX counters should count only the frames the generator sends in bursts. It should go back to normal when the generator stops. Without this, generator-driven receive tests cannot be exercised against the simulator.

Today BoardModel::RxLevelNow clamps state_.rxLevelDbm into the accepted range, treating NaN as the lower bound. CountRxFrames turns the tester's frames sent since the last count into drawn counters, using the loss chance and the unseen share at that level. Nothing models a second source. I want an optional generator level in BoardState. When it is set, it replaces rxLevelDbm in RxLevelNow, and the same clamping applies to it. While it is set, the tester's frames must not count. CountRxFrames still advances rxFramesCounted to the frames sent, so that when the generator stops, the tester's frames from that time are not suddenly counted.

HearGenerator has to settle the counts under the old signal before switching, so it calls CountRxFrames first when an RX test runs. ReceiveBurst does the same catch-up and then draws counts for the burst at the current level. I pull the three counter additions into AddRxCounts so the burst path and the tester path share them. Burst sizes come in as 64-bit values. The board's counters are 32-bit, so I cap the frames at the room left below the int32 maximum. A burst of zero or fewer frames, or one that arrives with no RX test running, does nothing.

The header, BoardLine (under its model mutex) and the tray wrapper need pass-through methods. Tests should pin down several things. The generator level overrides rxLevelDbm and is clamped. Tester frames sent while the generator is on never count, and they do not count after it is turned off either. Frames sent before HearGenerator are counted at the old level. Bursts are ignored when RX is stopped. The total stops at the 32-bit maximum.